In the sales screen, the small "Client" caption above the client search field is hardcoded in gray. It ignores the app theme's muted text colour and stays the same when the user switches between light and dark themes. It should use the theme's muted colour and follow theme changes live.

Right now `construireZoneClient` gives the "Client" label a fixed stylesheet of 11px and `color: gray`. That gray is a literal. It has nothing to do with `AppTheme`, so in dark mode or any custom palette it probably clashes with the surrounding text. Sampling `AppTheme::current()` once at construction would be no better either, because the label would keep the old colour after a theme switch.

I'll use the same tracking helper the other sale-related widgets are moving to. `SuiviTheme::feuille` takes the label and a lambda that builds the stylesheet from an `AppTheme`, using `t.textMuted.name()`. Presumably the helper reapplies the lambda whenever the theme changes. The font size stays at 11px. I only need to add the `suivi_theme.h` include. A test should check that the label's stylesheet carries the current theme's muted colour and that it updates after the theme is switched.